The quota draw keeps each box's limit and running count as strings. It reparses both on every draw and writes the count back as text. This mixes the box's display text with the draw's arithmetic. It also ties the draw to the window's event pump. I want the draw to work on real numbers: an optional limit and an integer count. Quota text should be turned into that form once. When a draw is refused, the window should be able to raise quotas without losing the counts.

Today `Inventa` takes a list of `QuotaBox` items, each holding two strings. `text` is the operator's quota and `tag` is the count. `hasRoom` runs `leadingNumber` on both strings on every draw. A successful draw writes `QString::number(leadingNumber(tag) + 1)` back into the tag. A refused draw calls an `EventPump`, which may rewrite the texts. So the count lives in a formatted string that is reparsed each time. The quota is compared as a double. The header also pulls in the EventPump port only for that one callback.

I'll replace the pair with a `Quota` that holds an optional `qint64` limit and a `qint64` count, built once by `Quota::fromText`. Empty text means no limit. Otherwise the leading number is rounded up, because whole counts under "1.5" behave the same as under 2. Zero or less becomes a limit of 0, so the box never gives its value. I clamp the number at 1e15 before `ceil`, so a huge text can't overflow the cast, and a quota that large is effectively no limit anyway. The callback becomes a plain `std::function<void()>` called `rejected`. The view can then hand back fresh limits. Probably the generator needs to merge those limits into the existing counts rather than replace whole entries; that still needs a look.

The quota-draw tests should check `count` instead of tags. They should cover `fromText` for empty, zero or negative, fractional ("1.5" gives 2) and text like "2 casi". They should also confirm that a refused draw calls `rejected` once per rejection.